When a car is plugged in and the session store is slow to hand back the new session's id, for example because another process has the database file locked, the energy values the charger reports in the meantime are dropped with a "no active session" message. A charger without a meter only ever reports session energy, so for it the whole session can end up recorded with no energy at all. Readings that arrive during that wait should land on the session once it exists, with the row's last-update time matching the newest of them.

Today both onEvChargerSessionEnergyChanged and onEvChargerTotalEnergyConsumedChanged copy the charger's ChargerSessions out of m_chargerSessions and check hasActiveSession. If it is false they log and return. Between plug-in and onDatabaseSessionAdded, the start sits in pendingStarts and no active session exists yet. Every reading in that window is therefore lost. With a fast store this window is tiny. Now that the store can wait out a locked file, possibly even at construction, the window can be long. A charger whose session energy is its only record of what was charged then leaves a row with nothing in it.

The PendingStart struct already collects what arrives before the id, such as authorization and attribution. Energy belongs there too. I'll add a Reading type holding a value and an arrival timestamp, plus optional sessionEnergy and meterReading members on PendingStart. Each new reading overwrites the previous one, since only the latest value matters. I'm not queueing database updates against an unknown id, because the statements need the session id and it isn't known until it comes back. I'll also add a helper, chargingPendingStart, that returns the last pending start only if it hasn't been ended. After an unplug, later readings don't belong to that plug-in any more, so they fall back to the existing "no active session" path. To write through the pending start, the handlers must use find() on the map rather than value(), so they get a reference instead of a copy.

In onDatabaseSessionAdded, after the attribution is written and before a possible finish, I'll apply the stored readings. I'll sort them by timestamp with a stable sort and then call updateTotalEnergyConsumed or updateSessionEnergy. Each of these probably sets lastUpdate to the timestamp it is given. Writing in arrival order therefore leaves the row's last update at the newest reading, not at whichever type I happened to write last. The finish step runs after the readings when the plug-in already ended, so the unplug time still wins in that case.

There are a few edge cases. The session-energy handler still validates its value before storing a pending reading, so an invalid value is neither stored nor written. Pending handling must come before the hasActiveSession check, because an earlier session may still be marked active while a new start is pending. In the session-energy handler I'll combine both conditions. In the total-energy handler I'll check for a pending start first. A missing map entry must not be dereferenced.

The test should plug in, then report total energy and session energy at distinct times while the store hasn't answered yet. One case also unplugs before the id arrives. After databaseSessionAdded, the row should carry energyEnd and sessionEnergy. Its lastUpdate should equal the last reading's time, or the unplug time when unplugged, and endTimestamp should be null exactly when the car is still plugged in. One data row should have no meter, which is the case this fix exists for.